When desktop lyrics are turned on they stay on screen even when nothing is playing: while paused, stopped, or after a track ends. Users want a menu option that hides the floating lyrics whenever playback isn't running and brings them back when it resumes, so the lyrics don't clutter the desktop.

Right now the controller shows the desktop lyrics window at startup whenever ShowDesktopLrc is set, and nothing ties its visibility to the engine state. EngineStateChanged only updates the view and swaps the play button image. The setting needs to live in FSettings, be reflected by a checked menu item through the view model, and be toggled by a public controller method next to SetLyricsSecondLine. Visibility should be decided in a single private helper. It returns early when desktop lyrics are off. Otherwise the window is shown if the option is off or IsPlaying() is true, and SetLyricsShown is only called when the state actually changes.

I call that helper from EngineStateChanged, at the end of EngineTrackEnded, and when the option is toggled. At startup I skip showing the window if the option is on, because nothing is playing yet. Tests should check that pausing, stopping and reaching the end of a track hide the window only while the option is on. They should also check that resuming shows it again, and that the ShowDesktopLrc switch stays in control either way.